The debrief window has a Print button, but clicking it does nothing. A player or teacher who wants a paper record of a finished game has no way to get one. Clicking Print should produce a printout of the debrief as it stands: the sentences, the chart laid out as on screen, the log and the best plan, with the date. Separately, a teaching platform embedding the game needs to ask whether the setup screen would accept a given days or percentage text. That decision should be the same one the setup screen itself makes.

Right now the debrief is built only in frmFeedback_cmdDebrief_Click. That handler calls BuildDebrief, writes the sentences, and sends a SetChart step whose drawing comes from LayOutChart(debrief.chart, kChartBox.width, kChartBox.height). The box is the picChart control from the design. The Print button on frmDebrief has no event row, so clicking it produces no steps at all. The steps describe what the front ends do, so printing needs its own step kind that carries a Printout. Each front end can then lay that out on a page. The Print kind with its printout field, its name in kStepKindNames, and the wire encoding are the other half of this work.

The print handler, frmDebrief_cmdPrint_Click, rebuilds the debrief from game and typedDays, the same way the debrief button does. It then writes a Print step with BuildPrintout(game, typedDays, debrief, chart). The chart on paper has to be the same drawing the player sees. So I'm pulling the layout call into a small debriefChart helper that both handlers use. That keeps them from drifting apart if the box size or the layout arguments ever change. I'll rebuild the debrief rather than read back what the window currently shows. That stays consistent with the first handler and keeps the step self-contained. It's correct as long as the game state can't change while the debrief window is open, which probably holds but needs a check. I still need to add the event row pairing frmDebrief and cmdPrint, and the Qt session has to handle the new step through its dialogs.

For the setup check, the days rule is currently inline in frmIntro_cmdNameOK_Click. It accepts text only if ParseTypedNumber succeeds and the value is at least kFewestDaysTyped. An outside caller asking "would this text be taken?" would have to repeat that rule. I'll move it into ReadTypedDays, and add ReadTypedPercent, which is just ParseTypedNumber. The OK handler and the exported brimwold_setup_takes then share one decision. The refusal messages stay as they are.

Edge cases to keep: an empty box is still refused before parsing, with its own message. A days value below kFewestDaysTyped gives nullopt, as does anything ParseTypedNumber rejects (probably out-of-range or non-numeric text). Negative percentages down to INT16_MIN remain valid.

Tests should check three things. Clicking Print yields exactly one Print step on frmDebrief, and its printout chart equals the chart from the SetChart step of the preceding debrief. ReadTypedDays refuses the value one below kFewestDaysTyped and accepts kFewestDaysTyped itself. ReadTypedPercent agrees with the OK handler on the same inputs. The PDF test can then confirm that the sentences, both logs and the date appear on the printed page.